The multi-lane Keccak kernels currently take one interleaved word buffer, so a caller has to copy each sponge's state in and back out around every batched permutation. Each lane should instead permute a separate, caller-owned state in place. This removes the copying and lets lanes the driver cannot fill share a state. Includes should also use the halyx/mldsa path.

Right now the portable permute_lanes takes a bare std::uint64_t pointer and calls keccak_f1600_words on it. keccak_f1600 itself is only a wrapper over that words entry point. The AVX2 and AVX-512 kernels work on interleaved layouts, states[w * 4 + s] or states[w * 8 + s], in an aligned buffer. Anything that drives several sponges therefore has to gather their states into that buffer and scatter them back out afterwards. I want every kernel to take an array of KeccakState pointers and permute each state where it lives. The portable kernel has only one lane, so it just runs keccak_f1600 on *states[0]. With that, keccak_f1600_words has no reason to exist, and keccak_f1600 can call permute directly.

The declaration in the portable header and the x86 kernel signatures have to change together. Any caller that builds interleaved buffers still needs a look. The test should hand each lane its own state, in an order that does not match memory order, with untouched bystander states in between, and check that the bystanders and the words after each state stay as they were. It should also pin the case where several lanes point at the same state, as happens when the driver fills lanes it has no sponge for: that state must come out permuted exactly once. While I'm in here, the includes move to the <halyx/mldsa/...> form.